Our parameterised suites take their test names from each row's `name` through `RowName()`, a stateless struct with a templated call operator. That is more machinery than a one-line naming rule needs. I want a plain helper called as `RowName<RowType>`, so each suite states its row type openly, with test names unchanged.

Today `RowName` in the shared test header is a struct whose templated `operator()` takes a `TestParamInfo<P>` and returns `p.param.name`. Each `INSTANTIATE_TEST_SUITE_P` builds a temporary with `RowName()`, and the row type is deduced. It works, but a whole type exists only to carry one function. I will make it a free function template over `Row` that returns the same `p.param.name`. Call sites then pass `RowName<StationCase>`, `RowName<TaskScenario>` or `RowName<AdmissionRow>`, the same as any other name generator. I keep the name so readers still find it.

The explicit argument has to match each suite's parameter type exactly, or the instantiation will not compile. For `SupplyTask` I still need to check that `ActuatorScenarios()` yields `TaskScenario` rows. Every instantiation in every file that uses `RowName()` has to move to the new form, and I will grep the whole project for leftover uses. Test names should stay the row names, so a successful build with the same test list is the check.